The sensor controller's file locations are copied into several source files: the machine-info path, the style directories, the module config path, the per-scheme parameter file names and the delete commands. The thermal channel is tested as a bare 2 in one place, and the key-table capacity also lives in file-local constants. I want each location and rule defined once, so one edit can't leave the files out of step.

In this file the anonymous namespace holds its own machine-info path and two printf formats for the parameter files. `paramFileName` picks the thermal format when `m_nCameraID` equals `SensorPaths::kThermalChannel` and formats `p_nScheme` into the caller's buffer. The same machine-info path appears again in the init code, the style-selection code and the module-document reader, and the last two also repeat the assert text. The parameter-file delete in `removeParamFiles` decides thermal with a literal `2 ==`, so the file naming and the delete rule can drift apart. `SensorPaths` already holds the thermal channel, so I'll put the paths and the naming there too. A shared function that builds a parameter file name from camera and scheme fits better than exporting the two format strings, because every caller would still have to repeat the channel check. `paramFileName` then just copies the result with `snprintf` and "%s", and it still cuts off at `p_nSize`.

The other files need the same edits. Their local paths, the 160 capacity, the delete commands and the required-size check in `lastParamFileReadable` all move to the shared definitions. A test should check that the thermal channel gives the sensor-thermal name and other channels give the plain sensor name. It should also check that the delete command for each channel still matches the files that channel writes.